The table windows and their chart windows reach straight into the main window. They read paths and the ZR flag from it, ask it for its frame rectangle, call its help method, flip its ET/UT setting and tell it when they hide. The chart window also depends on the whole table window only to get at the table and its model. Because of this coupling, a table or chart window cannot be built or tested without a full main window, and every header change ripples through. The windows should get what they read from a small shared context, report what they want to the program without knowing who answers, and behave exactly as before.

Right now TTableForm keeps a TMainForm& and uses it in five places. The constructor reads mainForm_.Objects().Paths.ZRAvailable. PlaceClearOfMainWindow asks mainForm_.FrameRect() so it can open clear of the main window. actDocumentationExecute calls mainForm_.HTMLHelpKeyword. The status-bar panel at index 3 calls mainForm_.SetUseET(!mainForm_.UseET()). hideEvent calls mainForm_.NotifyWindowClose(this) when the hide is not spontaneous. TChartForm takes the whole TTableForm, reads Table() and Model() from it, and goes through form_.MainForm() to reach help. So every one of these windows has to include main_form.hpp and needs a live main window behind it.

The work splits into two kinds. The windows read some things: application objects, paths and the main window's frame. Those go into a context object that the main form builds once and passes by const reference. The windows also ask for things: help, a time-scale toggle, and the notice that they hid. Those become Qt signals, and TMainForm connects them in CreateTableForms. A narrow abstract interface over TMainForm would also remove the include, but it keeps the windows calling back into one particular object and still needs a fake in tests. Signals are how the rest of the Qt code already talks.

The frame rectangle has a timing problem. FrameRect depends on whether the main window is shown yet, so I cannot store a value in the context. It has to be a callable, MainWindowFrame(), that the main form builds as a lambda calling FrameRect(). The main form creates the context from objects, workspace, printer, companion port and the send-to-ZR dialogs. Those dialogs and the port are currently made at the very end of the TMainForm constructor. They have to be made before the context and before CreateTableForms, so their creation moves up next to printer_. I should check that nothing between the old and new spots depended on them not existing yet. The screen helpers come from screens.hpp now rather than through the main form header, so that include goes into both files. The frame-allowance constants in the main form also go.

TChartForm gets the EventTable&, the EventTableModel& and the documents directory directly. Its Rebuild, FillQuantityList, TimeAxisTitle and ShowCurrentRow then use table_ and model_. Its Documentation action emits its own HelpRequested, which TTableForm forwards by connecting signal to signal when it creates the chart. A map window, if there is one, probably needs the same treatment, and other users of TTableForm::MainForm() need a look now that it becomes Context().

There are edge cases to keep. hideEvent must still emit only for non-spontaneous hides, so minimising does not count as a close. The lambda connected to Hidden captures the form pointer, and that is fine because the main form owns the forms. Lifetime is the other concern: the context and its referents must outlive the forms. The forms are built after the context and live in forms_, but I should check the destruction order in TMainForm.

Tests should build a TTableForm from a hand-made context with no TMainForm. They should check that the F1 action emits HelpRequested with the table's help keyword, and that a click on status panel 3 emits TimeScaleToggled. A programmatic hide should emit Hidden and a spontaneous one should not. Placement should use whatever rectangle MainWindowFrame returns. A chart built from just a table and model should rebuild on modelReset, and its help should reach the table form's HelpRequested.